When an update check finds a newer version, the "Version X is now available…" prompt wraps the version text in invisible Unicode direction-isolation marks (U+2068 before it, U+2069 after it). These marks show up as stray boxes in some message dialogs and get copied along when users copy the text. They add nothing to an English left-to-right sentence. The prompt should show the version exactly as the server wrote it, with no hidden characters around it. The existing cut-off of very long versions, with a trailing ellipsis, should stay as it is.

Right now, when the update response names a newer version, the prompt text places U+2068 before the version string and U+2069 after it. If the version is very long, the marks go outside the truncated part. The tests show this: a run of 64 nines, or a "3" plus 63 zero-width joiners, then the ellipsis U+2026, all sitting between the isolates. The rest of the sentence stays the same in both the free and the paid wording. That includes "(You are using version 2.0.0.)", the free/paid choice, and "this update" versus "the trial version".

The marks were probably meant to keep an odd version string from reordering the sentence around it. In practice they turn up as visible junk in some dialogs. I want the sentence to be plain text: "Version " followed directly by the version, then the ellipsis if it was cut, then " is now available." The fix belongs where the prompt is built. I am not stripping the marks later at display time, because that would leave two code paths disagreeing about what the message is.

Edge cases to keep in mind. Truncation must not change. The long-version test still expects exactly 64 nines, and "3" plus 63 joiners, before the ellipsis. So the cut length has to be measured on the version alone, not on anything wrapped around it. A version made of zero-width characters now has nothing around it at all. I accept that, because the comment in the test says the version "is shown as it is written". The free check stays as it is: "yEs" counts as free, while " Yes" with a leading space does not.

In the cancel test I am also changing the sample version from 1.9 to 2.1.0. The offer says "is now available" while the user is on 2.0.0, so a newer sample reads more naturally. I still need to check whether the version comparison itself has anything to say about older versions. Nothing else in that test's expectations moves: the description still becomes "one\n<b>two</b>", nothing opens, and the version panel stays open. Beyond the message builder, I need to look for any translation or format string that embeds the isolates, and for other tests that expect them.

The tests should pin the exact full sentence for both the free and paid variants with no isolates present. They should also pin the long-version cases: the exact character count before the ellipsis, and the absence of any hidden mark after it. That way, if the marks come back, or the truncation starts counting them, the tests fail.